The log rotation code knows too much about the rest of the window. The handlers for the hourly timer and the rotation-settle timer live in the log module. They check which tab is showing, restart the device search, and show the search dialog when the search wait runs out. They also reach straight into a flat window object for log, polling and transport state. Log rotation should only handle log rotation, and page-specific timer behaviour should belong to the window's event wiring. The current behaviour, including the timings and the existing rotation tests, must stay the same.

Right now Timer2_Timer in the log rotation file does two jobs. First it reads SSTab1.tab(). If the read/write-4x or search-devices tab is showing, it calls restart_device_search and returns. Otherwise it counts hour ticks, and on reaching ticks_per_hour it either swaps the workbook, when the selected table's current label equals its last label, or closes it through hourly_close when connection_status is false. Timer3_Timer works the same way. It clears the rollover guard, disables Timer3 and, on the search tab, makes Form6 visible. Because of this the log module includes the device-search header and knows about Form6, which is why it feels tangled.

The reason for the mixing is that Timer2 and Timer3 are shared. The same controls serve as the hourly log tick and as the device search's wait. I could leave the sharing in place and keep the tab checks where they are. But the search concern then stays inside the log code, and the log code keeps depending on setup pages. A cleaner split is for the log module to export hourly_log_tick and end_rotation_settle in place of the two timer handlers, which contain the pure rotation behaviour. Timer2_Timer and Timer3_Timer then move to the window events file. There, a small helper called on_search_or_setup_page picks either restart_device_search or the log tick. Timer3 ends the settle and then, on the search tab, calls device_search_timeout instead of touching Form6 directly.

The order needs care. The old Timer2 returned early on the two setup tabs without counting a tick, and the new dispatch has to keep that if/else so no hour ticks accumulate there. The old Timer3 cleared the guard and disabled the timer on every tab before its search-tab check. So end_rotation_settle has to run unconditionally first, followed by the search-tab action. Whether device_search_timeout does exactly what showing Form6 did is for the search page code to decide, and that still needs a look.

At the same time, window state is being grouped into substructures. Log fields such as log_row, log_sheet_index, query_number, rotation_requested, log_rollover_guard, hour_tick_count and log_workbook move under w.log. connection_status and list_row move under w.polling, and length moves under w.transport. Every log file that touches these fields has to switch over, including open_log_workbook, closing_timing and the fixtures. The main window header moves to a window directory, so the includes change. The log file name helper also goes into log_location. Event binding splits into bind_connection_events, bind_log_events and the others. The excel_address and read_select bindings probably move into the log binder, and that needs checking so they are not lost.

The existing rotation tests should pass once the field paths change. They cover the hour advance that sets rotation_requested while a scan runs, the swap at scan end with a 1100 ms settle, the immediate swap between scans with 1110 ms, and the hourly close when monitoring has stopped, which disables Timer2 and nulls the workbook. It would also be worth pinning down two behaviours tied to the tabs. On the search tab, Timer2 restarts the search without counting toward the hour. On that tab, Timer3 still clears log_rollover_guard as well as triggering the search timeout.